In the options dialog, the graph check boxes for the two user test fields do not show test names the way the keeper typed them. An '&' in a name is taken as a shortcut marker: a lone '&' disappears and underlines the next letter, and "&&" shows as a single '&'. Labels should read exactly as entered.

Right now showSettings passes m_ctx.userFieldName1 and userFieldName2 straight to setText on m_userField1Check and m_userField2Check. A check box reads '&' as a mnemonic marker, so "K&Na && Cl&" comes out wrong. The line edits show the text unchanged through showWholeText, so only the check box captions are affected. The fix is to double every '&' on a copy of the name before setting it as the caption. The stored name and the edits stay as they are, so OK still saves exactly what was typed. A copy is needed because replace works in place. A trailing '&' just becomes "&&", which is fine. A name with markup such as "<i>Mg</i>" should be left alone, because a check box caption is plain text. The tank Properties menu caption in the logbook window has the same problem and gets the same escaping.

The existing test for long stored names should become a loop over cases. It should add names that contain '&', "&&", a trailing '&' and markup. For each case it should check both edits and both check box captions against the typed names. The captions need a small helper that turns "&&" back into '&' and drops a lone '&'. The test should also check that OK still writes both names unchanged. I'll also add a test for the tank menu caption.